Today the console's target list shows only the four bare connection states. There is no difference between a target that dropped after being connected and one that was never reachable, and nothing says why a link was closed. A failed connect is also retried every couple of seconds with no log line, and a link closed for breaking the protocol is treated like any other drop. The list should show a clear status that covers lost targets and close reasons. The log should report a failure once, not once per retry. A target that broke the link protocol should not be retried automatically.

Right now OnSocketDisconnected and OnSocketError each repeat the same sequence: reset the incoming buffer, set DISCONNECTED, then start m_RetryTimer if m_bWanted. Neither one logs anything, and neither records whether the link was ever up. DropLink logs by Address() and closes the link, but the header comment on Open() promises retries until Close(). That means a target that breaks the protocol would probably keep getting reconnected only to break it again. I'll add m_bLost, m_bFailureLogged and m_sCloseReason. Both socket paths will go through one LinkDown(sWhy) so the "was it up" decision and the logging live in a single place. A link counts as up if the state was HANDSHAKE or READY. In that case it is marked lost and a "target lost" line is logged with the retry interval. A link that never came up logs "not reachable" only while m_bFailureLogged is still false, so retries stay silent. SetState has to run before the emit so that a listener reading the line sees the new state.

StatusText() turns all of this into text: the three live states come first, then the close reason, then lost, then wanted-but-unreachable, and finally plain Disconnected. Open() clears the logged flag and the reason, and Close() clears m_bLost. DropLink should store its reason and stop retrying; I still need to check the rest of its body. The main window has to change to use StatusText and a Disconnect action. Tests should cover: a single log line across several failed retries, "Lost" appearing after a live target drops, and no reconnect after a protocol violation.